When the tool lists radiations, it has no binding energies for the subshells, so it can only give conversion electrons without energies. The binding energies in TARVELIN.BND, the companion file beside TARVELIN.LIN, should be read once and kept with the other atomic data. Faulty rows should be reported, and the energies should be available when the radiations are worked out.

AtomicData already keeps the line energies behind a hasLines_ flag, and the shell correlations behind hasCorrelations_. There is no place for subshell binding energies, so the radiations code has nothing to subtract from a transition energy when it gives a conversion electron. I follow the same pattern as the line energies. One member holds the binding-energy table, and a flag records whether it loaded. A loader takes the path and fills a problems vector with the rows it cannot read. An accessor, Bindings(), returns a pointer that is null when nothing loaded. That lets the caller pass "none" straight to the radiations code instead of checking a separate flag, and I prefer it to returning a reference to an empty table.

The loader forwards to BindingEnergies::Load and records its result. A failed reread therefore reports no bindings. The table itself may be left partly filled, but the flag hides that. The main program must find the file beside the line energies, and with no line energies it must skip this. It also warns on rows that are passed over. A test should pin down that Bindings() is null before any load, null after a file that cannot be read, and non-null after a file with one bad row, which should be named in problems.